The game and GUI option descriptors built for the game do not carry a usable storage name. Each option in both groups (game time, cube file name, width, height, the colour options, keep aspect ratio, show cube id, delayed display) should expose a stable key such as "GameTime" or "KeepAspectRatio". Code that persists, loads or looks up options by name can then rely on the descriptor itself. The existing descriptor test should also check that every option in both groups reports its expected name, so the mapping cannot drift silently.

The game constructor builds GameOptions and GUIOptions from seed tables through MakeOptions and derives default parameter values from them. The existing test walks a table of cases and checks each descriptor's type, default, minimum, maximum and default string. It does not check the Name field, and as far as I can tell nothing currently fills that field with the option's key. Anything that wants to write or read an option by name has nothing dependable to use.

I plan to keep the name lists separate from the seeds. One list goes with the game options and one with the GUI options, and in the constructor I assign them onto the already-built arrays with a small helper. I call it right after the member initialisers have produced GameOptions and GUIOptions. The other route would be to thread names through the seed structures and MakeOptions. That touches every seed entry and the construction helper, which is more churn for the same result. A post-construction pass also keeps the name tables reusable wherever the enum-to-key mapping is needed. The helper works on raw data pointers, so each name list has to have exactly as many entries as its option array and be in the same order as the vo* and go* enums. A mismatch would give an option the wrong key or read past the end. That order dependency is exactly what the test needs to catch.

On the test side, I add a Key column to the Case struct and fill it for all ten cases, for example "GameTime", "CubesFileName", "Width", "Height", "Background" and "DelayedDisplay". Then I assert that Option->Name equals the key, tagged with the case index like the other expectations. The key is a const char*, and the kind of Name is unclear from here. If Name is a std::string or a similar string type, EXPECT_EQ compares the contents. If it turns out to be a plain char pointer, it would compare addresses, and I would need EXPECT_STREQ instead, so I need to check the declaration.

Beyond this, I should look at whether any settings persistence code should switch to using these names. I also need to confirm the name arrays cover every enum value, including ones these ten cases leave out.